A no-wait command (for example a store command sent with no data transfer) can leave its pass-through worker running after the caller gets control back. If the port and back end are torn down at once, that worker may call into a port that no longer exists. Teardown right after such a command must always be clean, on both the real and the emulated transport, including when the drive hangs.

Today the worker takes the port pointer under the link lock while the back end is attached. It then drops the lock and calls SgIo with no guard. Only the Close afterwards rechecks `attached`. So if everything is torn down between taking the pointer and entering SgIo, the worker calls into a freed port. The emulated port's destructor waits only for deadlines a worker has already registered. It never sees a worker that has not yet entered. To fix this, the port needs a gate: while the link is still attached, the worker enters the port's call gate. A port that is closing refuses entry. The port's destructor closes the gate and waits for callers already inside to leave. Close and LeaveCall then happen outside the link lock. For the emulated port, setting closing and notifying has to run as part of closing the gate, so that a hung call is released instead of waited on forever. The Linux port just waits, because a held SG_IO would block process exit anyway.

The test here repeats the command-then-reset sequence 100 times per option. It uses plain "LDMULTI" and "LDMULTI,hang=F5" on the Sr transport, so it covers both a worker still on its way into the port and one held inside it by a hang. Each round must return 1 from ExecCommandEx and then reset the rig without a crash or a stall.